When rendering to H.264 with the ultrafast preset, x264 starts its own frame threads. Those take cores away from the filter, which runs as a stage next to it, so renders on small machines are slower than they need to be. x264 should be sized to the render's thread count instead, so that it stays ahead of the filter without slowing it.

Today qualityOptions only fills in the crf and preset for libx264 (and its rgb variant). x264 then picks its own thread count. At ultrafast it needs about a third of the filter's time per frame, so on two cores its extra threads only compete with the filter; one thread there is 7% faster. The header only knows about encoder settings, so EncodeOptions needs a field holding the whole render's thread count, with 0 meaning unknown. renderVideo should fill it from cv::getNumThreads(), since OpenCV's pool is what the filter runs on. I am keeping the sizing inside qualityOptions rather than at the call site, next to the other per-encoder defaults, and I will update the header comment to say so.

The rule should apply only when the preset resolves to ultrafast, whether given or by default, and only when threads is above 0. The value is a third, rounded up, as (threads + 2) / 3, which gives at least 1. Slower presets and other encoders keep their own choice. A table test should cover 2→1, 3→1, 4→2 and 16→6; 0 threads, veryfast and vp9 should get no threads option.